The up/down page and the signal page each carry their own copy of the code that sets and reads a row's check mark. Both copies must set the mark quietly, because the pages' change handlers would otherwise undo the operator's own clicks. Keeping that behaviour in one shared place would stop the two copies from drifting apart.

Today TUpDnFrame::SetChecked and TSignalFrame::SetChecked do the same thing. Each fetches the item in column 0 of ListView and returns if the item is missing. It then holds a QSignalBlocker on the list while it calls setCheckState. RowChecked, in both frames, reports true only if that item exists and is Qt::Checked. The blocker matters because the frames' ListViewChange handlers react to item changes, and without it a programmatic set would feed back into them.

Copying the code into each frame invites a future page to forget the blocker. So I am moving both operations onto the list widget class TListView, as SetRowChecked and RowChecked. The blocker there is taken on this, the same widget the frames blocked before. The frames' methods become one-line forwards, and their signatures stay as they are for existing callers. TListView's source needs the QSignalBlocker include, and the header should carry a comment explaining why the signals are blocked. A test should check three things: setting a mark emits no itemChanged; a row with no column-0 item is ignored on set and reads as unchecked; and marks round-trip.